The random generator class and its methods carry C-library-style names (Rng, srand, rand). The rest of the code base is also full of cryptic or French-derived field names, such as nbbitsround, nbbitsroundint and vecteurinit, that say nothing about what they hold. Readers keep having to work out meaning from context, and the rand and srand names invite confusion with the standard library functions.

I want the generator, its seeding and drawing calls, and the picture and settings fields to have descriptive names. Behaviour must stay exactly the same: same sequences for the same seeds, and same printed output.

Right now the generator is a small class named Rng. You seed it either through its constructor or through srand, and rand returns values between 0 and kMax, which the tests pin to 32767. The tests document the recurrence in their comments: seed times 214013 plus 2531011, then shifted right by 16. They check it against frontend_test::ModelLcg for seeds that include 0 and 0xFFFFFFFF. The names mimic the C library, so a call like rng.rand() reads as if it might hit the global generator. The fields around it have the same problem. nbbitsround and nbbitsroundint are really the level step as a double and as an int. vecteurinit holds the target colours. lines is the allocated line count.

This is a pure rename and I want no behavioural drift. The class becomes Random, srand becomes reseed and rand becomes next. The constructor that takes a seed and kMax stay as they are. I am not adding wrapper aliases for the old names. Keeping both spellings would defeat the point, and the project owns every caller, so a compile error will surface any use I miss. The picture fields follow the same rule, each named after what it holds: level_step_real, level_step, target_colours, allocated_lines. The run settings and counters get the same treatment. For example, opt becomes quality, timer becomes stage_seconds, and pic becomes picture with has_companion.

The printed text has to stay byte for byte identical, even where it still uses the old vocabulary. Examples are "nbbits16=%d nbbitstest16=%d", "mode=%d quality=%d ...", and "bestdistancemoyenneall". Only the C++ identifiers change, never the format strings, because existing output comparisons depend on them. The same goes for the order of generator draws. detect_level_step still takes two draws per sample over 49 samples, with the same modulo arithmetic. In the level helpers, level_of_target keeps its -0.01 bias and clamp at 15, and level_of_component keeps its integer division. Only the parameter names change.

Beyond the generator's own header and source, which I still need to update, every signature that takes Rng& has to move to Random&. That covers convert, detect_level_step, and probably the optimiser entry points too. I need to grep the whole project for srand(, .rand( and each old field name so nothing is left half renamed. Header comments that mention the old parameter names should follow them.

For tests, the existing generator tests move to the Random suite name and keep every expected value. These are the first ten outputs for seed 1, 7856 for seed 2394, agreement with the model over 10000 draws, reseed restarting the sequence, constructor seeding matching reseed, and the range reaching near 0 and near 32767. One test is still called ConstructorSeedEqualsSrand; that is harmless, though the name could be refreshed later. The level-step tests should keep asserting that exactly 98 draws are consumed and that both step fields are set, now under their new names.